The install launcher reads the current time for release-manifest expiry from its own separate seam. It ignores the clock the software driver is given. Expiry checks should follow the driver's one clock, so a test that moves that clock also moves the manifest's expiry decision.

Today the launcher's verification step passes `m_seams.nowSeconds()` into `verifyReleaseManifest`. The default seam reads `Clock::systemWallMs() / 1000`. `SoftwareDriverOptions` is about to carry a `Clock`, so the time source would then live in two places that can disagree. I want the launcher to copy `options.clock` into an `m_clock` member and derive seconds from `m_clock.wall() / 1000`. The `nowSeconds` entry then leaves `LauncherSeams`, and `defaultLauncherSeams` returns only the platform and the UUID generator. The explicit clock header include in the launcher also drops. Keeping both the seam and the option would leave room for a test to set one and forget the other.

The driver test that overrode `seams.launcher.nowSeconds` now has to build the options with a `Clock` whose wall function returns `now * 1000`, because the launcher divides by 1000. That test should confirm expiry still flips as `now` advances past the release's expiry. Other callers that build `LauncherSeams` with three members probably need a look too.